The families browser builds its tree out of one widget item per family, clears and rebuilds it on every refresh, and sets each node's icon by hand. With a large catalogue this is heavy. I want the tree driven by a data model instead, with the same look and behaviour as today. Behaviour that must stay the same: leaf and folder icons, in-place editing off, upper families shown expanded, add, modify and delete acting on the selected family, and the root node never treated as a family. This keeps the browser responsive as catalogues grow.

Right now `tvFamilias` is a `QTreeWidget`. `RefrescarArbol` turns off updates, clears the widget and builds the nodes detached, then adds them in one step. A comment there says inserting node by node into a shown tree is far slower. A free function `IconoNodo`, hooked to `itemExpanded` and `itemCollapsed`, swaps each node between the leaf, open-folder and closed-folder icons. The double-click handler only calls `ModificarFamilia` when the item has a parent, so the root is skipped. Even with the detached build, every family still costs a `QTreeWidgetItem` with its own icon, and the whole set is thrown away on each refresh.

I want a proper item model behind a `QTreeView`. I'll add a small `ModeloArbolFamilias` class. It gets the three standard icons once through `setIconos` and is told when a node opens or closes through `MarcarAbierto`, which the view's `expanded` and `collapsed` signals call. This replaces `IconoNodo`. I prefer this over keeping the widget and tuning the detached build further: that trick is already in place, and the remaining cost is the per-item objects themselves. I set `NoEditTriggers` on the view, because a plain view over an editable-looking model could otherwise let a double-click start editing a node's text. The double-click handler becomes a check that `n.parent()` is valid, so the root is still excluded.

The header changes with it. I swap the forward declarations, change `tvFamilias` to `QTreeView*`, and add an `arbol_` member with an `arbol()` accessor so tests and callers can reach the model. Code that used `setCurrentItem`, `currentItem` or `QTreeWidgetItemIterator` has to move to indexes. That includes `SeleccionarFamilia` and the add, modify and delete paths, which I still need to go through one by one in the form.

The tests reach into the tree directly, so they need porting too. The `Nodo` helper currently runs a `QTreeWidgetItemIterator` and returns an item pointer. I'll rewrite it to recurse over `arbol->model()` from a given parent index and return a `QModelIndex`, invalid when the code isn't there. Each `setCurrentItem` call becomes `setCurrentIndex`, each `!= nullptr` check becomes `isValid()`, and `->parent()->text(0)` becomes `.parent().data().toString()`. The top-level check uses `rowCount()` and `index(0, 0)` to confirm there is a single root, labelled `kRaizFamilias`. The rights test in `CatalogosDerechos` needs the same edit.

The edge case I most want covered is the root node. It isn't a family, so with it selected `SeleccionarFamilia` should return an empty string. Modify should then open no family card and show no message. Add should open the card with an empty `edPertenece`, so the new family goes to the top level, and cancelling should re-enable the browser. This behaviour hangs on how the new model answers for its root index, so I'd rather pin it explicitly than assume it carries over.

I'll also assert that `ABA` is expanded after loading, because expansion state now lives in the view rather than on items. The existing flow should keep passing unchanged. A new `AGU` family shows up under `ABA-BEB` with the name `AGUAS`. Deleting `ABA-BEB` is refused once it has a child. A No answer keeps `AGU`, a Yes deletes it, and afterwards `Nodo` no longer finds it in the refreshed model.